Some test code runs past the project's line-length limit, so the formatting check flags it. One example is the long column list passed to SetColumns in the tag-and-server sideways-scrolling table test. Wrap these lines so the tests meet the house style without changing what they exercise.

In TagAndServerStayInViewWhileTheGridScrollsSideways, the call to table->SetColumns passes words(...) a column list made of two adjacent string literals. The first line, with the call, the words( opener and the first literal, is too long for the formatter. I will break right after SetColumns( and indent the words(...) argument under it. I will not split the list into separate words calls or rebuild it as a QStringList, because that would change more than the layout. The two literals stay exactly as they are. The trailing space after Location1 matters: it is what separates Location1 from Location2 once the literals are joined, so it must stay.

Other tests need the same kind of wrapping: a long EXPECT_EQ on the review summary, a connect with an inline lambda, and a for loop in goTo. Those sit next to real behaviour changes and should be reviewed with them. No new test is needed here. The existing sideways-scrolling test should pass unchanged, which shows the column list it builds is the same.